The GTK and Win32 dialog backends each carry their own copy of the rule that decides which windows take input while a modal window is showing. The rule is that only the newest visible, non-embedded modal window takes input, along with the windows opened from it. Keeping two copies invites drift, so a fix to one backend can silently miss the other. There should be one shared definition of this rule, with identical behaviour on both platforms, that can be tested without a real windowing system.

Right now applyModality in the GTK backend finds the newest modal by scanning views for the last entry that is modal, not embedded (embeddedIn is kNoWindow) and not ShowCommand::Hidden. It then decides ownership with a lambda that walks the owner chain, capped at views.size() hops so that a cycle cannot loop forever. A window takes input if there is no modal, if it is the modal, or if it is owned by the modal directly or through intermediate owners. The Win32 backend has the same logic word for word. I'm moving this into a pure function in gui/modality.h, windowsTakingInput, which returns a vector<bool> parallel to views. Each backend then only applies the result: GTK sets sensitivity on the mirror's fixed widget, and Win32 calls EnableWindow. A per-window predicate would have meant rescanning for the newest modal on every call, and a parallel vector keeps indexing trivial.

The backend-specific skips stay where they are. GTK skips views with no mirror or no toplevel, and Win32 skips embedded views and views with no HWND. The shared function must match today's semantics exactly: the last qualifying modal in view order wins, hidden and embedded modals are ignored, an owner handle that is missing ends the walk, and the hop bound holds. Tests should pin down each of these: no modal, a single modal, nested modals, an owned chain, an ownership cycle, and an unknown owner handle.